The settings reader has no bound on the bytes it scans. A damaged or foreign settings file, for example one with megabytes of text on a single line, is read in full, and nothing tells the caller that the file held a line no real setting could produce. I want reading to cover only as much of a file as a valid settings file could ever need. It should still stop after the hundredth line, and it should stop at the first line too long to be a setting. The caller must learn when a line was too long, so a bad file can be noticed and handled.

Today `SettingLines` takes the whole text and returns a plain vector of line views. `Read` in the tests, and probably the real loader, passes each line to `ApplySettingLine`. The existing `BlankLinesCount` case, with a hundred blank lines followed by a `RandomSigma` line that is left unchanged, suggests lines past the hundredth are already ignored. Lines have no length limit, though, and the input has no byte limit. A file that is one enormous line still gets scanned to its end, and the caller only sees a short list of lines. It cannot tell that something was wrong.

I'll make the caller read only a fixed prefix of the file, sized to hold a hundred lines of the longest allowed length. `SettingLines` will stop either at the hundredth line or at the first line longer than that limit, and it will return a small result: the lines plus a flag saying reading ended on an overlong line. A separate check function would scan the text twice. An out-parameter would be clumsy at each call site. A struct keeps both facts together, and existing callers only need `.lines` added. That covers `Read`, the `EachFieldReadsBackItsOwnLineOnly` comparison and the `APortNameCannotBreakTheLines` count of 22.

The edge cases need care. A line of exactly the maximum length is legal, so a hundred such lines must fit inside the byte prefix with their terminators and come back as a full hundred, not flagged. A line one character longer ends reading. The lines before it are kept and the flag is set. Once the hundredth line is taken, reading is over: a long line after it must not set the flag, because it is never looked at. When a huge single line is cut off by the prefix, the remaining text has no line ending, but it still exceeds the limit and must count as overlong, not as a valid final line.

Besides the header declaring the new result and constants, the code that loads the settings file probably has to read or slice only the prefix before calling `SettingLines`. It should also decide what to do with the flag, most likely log it. That still needs a look.

The new test should pin four cases, each applied to the text cut to the byte prefix as a real reader would. A hundred maximum-length lines followed by more text gives 100 lines, not flagged. Three short lines, then a line one over the limit, then more lines gives 3 lines, flagged. One valid setting line followed by ten million characters with no break gives 1 line, flagged. A hundred short lines followed by an overlong line gives 100 lines, not flagged.